On the page card at its minimum window width, the phase legend wraps onto several rows, but only its first row shows. The rest are clipped. Every wrapped row of the legend should stay visible at narrow widths so readers can see all phases.

LegendWidget uses a size policy of Expanding horizontally and Fixed vertically, with height-for-width turned on. Inside a row of widgets, that Fixed vertical policy probably lets the layout pin the legend to a single row's height. It does this even when heightForWidth asks for more once the entries wrap, so the extra rows are cut off. I'll change the vertical policy to Preferred and keep setHeightForWidth(true). The layout can then give the legend the height its wrapping needs. I'm not forcing a minimum height, because the height depends on the width and the policy already reports it.

The card test at minimum width already checks the waterfall's fit. I'll extend it to find the legend by the object name "page_phase_legend". At that width it must actually wrap, meaning heightForWidth of its width is greater than ROW_HEIGHT. It must also get at least that much height, so no row is hidden.